The cache manager's failure paths need defined, tested behaviour. Today nobody can say what happens when a cache cannot be destroyed because its timer can no longer be removed, or when the last allocation of a CreateCache fails. Either case might leave behind a cache that can never be used or destroyed by name. A third open question is what SetHiddemMessageParameters keeps when one string in the array cannot be copied. Terminate after Initialize should also be shown to drop the hidden message parameters. Each of these states should be consistent and pinned down by tests.

The manager tests mostly cover the normal paths: creating, adding, freeing and destroying caches, and Initialize and Terminate with their worker thread. In one test, the hidden message parameters are set from a one-element BSTR safe array built inline. It wraps that in a VARIANT, calls SetHiddemMessageParameters and clears it. The Terminate-after-Initialize test checks that items and caches go, but it never sets parameters first, so it cannot show that they are emptied. I want a small fixture helper that builds a zero-based BSTR vector from an initializer list and hands it over by value. The old inline code and the new tests can then share it.

Three failure paths matter. First, DestroyCache has to take a cache's timer out of the worker's table. If the worker thread has ended without a shutdown, that step cannot succeed. I need to decide what state remains. The settings should go, so that Add, Get and GetCacheSettings find no cache and return S_FALSE. Get should leave the caller's out pointer untouched. The cache object itself should stay until Terminate. Free should still reach it and return E_UNEXPECTED, which is unlike the S_OK that an unknown name gives. Its store should be emptied, with the live item count back at 0. CreateCache under another casing should return S_OK but create nothing usable. A second DestroyCache then has no settings to act on and returns S_OK. After Terminate and a fresh Initialize, the name should work again.

Second, the settings record is probably the last allocation in CreateCache. If it fails after the cache is already in the table, that cache must be taken out again. Otherwise it sits there unusable and cannot be destroyed by name. Free on it would answer E_FAIL, where a missing cache answers S_OK, so that difference is what I assert. Third, a partial copy of the hidden parameters should keep the strings read before the failing element and stop there. It should return E_OUTOFMEMORY and leave the array's lock count at 0.

To make the worker die, I call TerminateThread on the thread that Initialize starts, found by comparing thread lists. That is crude but deterministic. For the CreateCache allocation, the heap allocation hook from qc::platform probably only covers the platform's own buffers, not the standard containers the manager inserts into. I therefore replace the global operator new in the test program. It counts calls and throws bad_alloc on one chosen call, and it allocates from the process heap with size 0 treated as 1. The matching delete and sized delete overloads have to be replaced too. To target the last allocation without hard-coding a count, I first create a probe cache and measure how many calls it costs. I then fail the call at that same offset in the next CreateCache. The probe name, "probe", and "inbox" have the same length, so string storage should cost the same in both. That keeps the offset valid even if short names stay inline.

For the hidden parameters, the third string is 200 characters, long enough to need a heap buffer. The allocation hook refuses it while the first two short strings copy fine. The fourth, "d", must not appear. That shows reading stops at the failure and does not skip past it.

The tests should pin down every return code above and the live item count of 0 after a failed destroy. They should also check that both hidden parameters are set before Terminate in the restart test and that the array is fully unlocked. The failure counter is reset to 0 right after the injected failure. Whether the manager already behaves this way on each path still needs a look. Where it does not, the manager changes alongside these tests.